Whether a user action changed the config image is decided by a bit-for-bit comparison of its tables. That comparison lives privately inside the action-tracking class. Other code that needs the same "did the image really change" answer cannot reach it. It should be able to, with NaN curve points and padding handled the same way.

Today the action-tracking class in the other file keeps a private static template, sameBits. It memcmps one table against another after a static_assert that the table is trivially copyable. changedImage() calls it three times, for CDC, IntNvm and CalCurve. The reasoning matters. ConfigImage's defaulted operator== would treat a NaN curve point as unequal to itself. A single memcmp over the whole ConfigImage would also compare the padding between tables, and that padding holds no value. So comparing table by table is the right approach, and I want to keep it exactly as it is.

I'm moving the template out as a free sameTableBits next to ConfigImage, along with an inline sameBits(ConfigImage, ConfigImage) that chains the three tables. That way every caller uses one definition instead of copying it. The header now needs <cstring> and <type_traits>, and the other file can drop both includes. changedImage() turns into a single call. If a table is ever added to ConfigImage, sameBits has to list it too. A test should check that an image with a NaN in CalCurve compares equal to its copy, and that changing one byte of any table is detected.